The query that reports which SIMD level the build and CPU can run is named as if it reported the level currently chosen. Callers actually treat it as a ceiling: tests run every level up to it, and the dispatching entry points pass it straight through. The misleading name invites misuse. It should be renamed to say "supported", everywhere, with no change in behaviour.

Today the callers use SimdLevelInUse() as an upper bound. The cell-map and run-statistics tests drop or skip any SimdLevel greater than it. The count-in-range test does the same. The probe-index code checks whether it is at least kAvx2. ClassifyCells, CountInRangeAlongSegment, CountInRangeWeighted and ScanLineRunStatistics hand it to the Words/At variants as the level to run. None of these callers means "the level someone picked". They all mean "the best level this build and CPU allow". The name says the first, so a reader could assume a setting exists that lowers it, and could misread why the tests loop over lower levels.

I'm renaming it to SupportedSimdLevel() rather than adding a second accessor next to the old one. Two names for the same value would leave the confusion in place. The declaration and definition probably live in a shared header and source that also need updating, and every call site has to switch in the same step, including the ones under VARNIX_SIMD guards, so SIMD builds still compile. The returned value doesn't change. The existing tests should therefore still exercise exactly the same levels and skip under the same conditions, such as no AVX2 on this CPU or no vector forms in this build. They need no new assertions, only to compile and pass as before.